The shader loader validates each SPIR-V file before it makes a Vulkan module from it. It checks that the file is not empty, has the magic number, has well-formed instructions, and has an entry point named "main". It never checks which pipeline stage that entry point is for. If the fragment program is swapped into the vertex slot, or the reverse, module creation still succeeds, and the failure appears later inside pipeline creation with no mention of the file. Loading a shader of the wrong stage should panic up front. The message should name the file, the stage that was expected, and the stage the file actually contains.

Today `check_spirv` takes the bytes and a path. It reads words by copying, so unaligned input is fine. It checks the header's magic number and walks the instruction stream, using the length held in each instruction's first word and rejecting zero-length or overrunning instructions. It records whether some OpEntryPoint (opcode 15) carries the name "main". That is all the check knows. The entry point's execution model is at word `at + 1` of the same instruction, and the check ignores it, so a fragment module named "main" satisfies the check when it is loaded for the vertex stage. A driver probably accepts such a module at creation too, since a module is not bound to a stage. The mismatch then only shows up in pipeline creation, far from the file that caused it.

The fix is for the caller to say which stage it wants. I'll add a `Shader_Stage` enum with `Vertex` and `Fragment`, and give its values the SPIR-V execution-model numbers, 0 and 4. That makes the comparison against the word in OpEntryPoint a plain cast, with no translation table. A separate bool parameter or a mapping function is what the current code might suggest instead. Either would be another spot to get wrong and would not extend past two stages. `check_spirv` and `create_shader_module` both take the stage. Every call site has to change: the main pipeline's vert/frag loads in both places they appear, and the shadow vertex shader in the offscreen pipeline.

For edge cases, a module can declare several entry points named "main" under different models, so I'll mark success if any of them matches the requested stage rather than only checking the last one. I'll still remember the model of a "main" for the report. The missing-"main" panic stays first and keeps its exact wording, so existing tests still hold. The stage mismatch is a new panic that comes after it. To word the report I'll add a small helper that names the execution models by index: vertex, the two tessellation stages, geometry, fragment, compute, kernel. It falls back to "unknown" for anything out of range, because the model word comes from the file and can't be trusted. The message will read "Shader file X is not a <expected> program: its entry point "main" is a <actual> program".

I'll add a comment at the check explaining why it exists. A wrong-stage module passes the driver's module creation and only fails when the pipeline is built, so nothing else catches it early.

For tests, I'll pull the list of compiled shaders and their stages into one shared table. The positive test then passes each file's real stage, for both aligned and unaligned copies. A new test feeds each compiled shader in as the other stage, under the path where that other stage belongs. It expects the full message with both stage names, which pins the naming table for vertex and fragment. It also calls `create_shader_module` with frag.spv as Vertex, to show the panic comes before any Vulkan call.

The malformed-file and bad-file tests only need a stage argument added. Their expected messages stay the same, because those checks run before the stage check. For the missing-file case either stage will do, since the read fails first.